The comment above the sparse-table shrink helper in the hash table code is wrong. It describes unlinking an entry by key, which is what the next function does. Each helper should carry an accurate comment, so readers aren't misled about what shrinking does or returns.

Today the comment sitting on ShrinkIfSparse says it takes the entry of `key` out of its chain and returns it, null when missing, halving the table first. ShrinkIfSparse takes only the table and returns nothing. It just calls HT_Resize to half the size when the table is less than a quarter full and half the size still meets minSize. The unlinking that the comment describes is done by Unlink, which has no comment of its own and calls ShrinkIfSparse before walking the bucket chain. The helper was probably split out of Unlink without moving its comment along.

I'll cut the comment on ShrinkIfSparse down to the halving rule and the minimum-size floor. Unlink gets the take-out-and-return description, noting that it shrinks the table first. This is comment-only, so behaviour stays the same and nothing needs a test. The other files changing with it are unrelated; most are refactors, but ReadTerm now sends non-plain names before '(' to ReadCall, which rejects them.